The test helpers under tests/peers (capture and stalled TCP listeners, closed ports, a private cupsd, a socat pty pair, a scratch directory) sit in a bare `test_peers` namespace, apart from the project's `zelv::` namespaces. The helpers are being consolidated: process launching, polling until ready, temp directories and file reading are moving into shared pieces under one project namespace. Every test that uses the peers, including the TCP transport tests, should refer to them by their new home so that the suites build and keep passing, with unchanged behaviour.

The TCP transport tests build their peers from the helpers in tests/peers. `CaptureListener` records what a transport sends. `ClosedPort` hands out a port nothing listens on. `StalledListener` accepts a connection but never reads. Today each of these is spelled `test_peers::...`. That namespace is going away: the peers sources are reopening as `zelv::peers`, as the cupsd and socat helpers already show when they close with `}  // namespace zelv::peers`. Once that lands, every `test_peers::` reference in this file stops compiling.

The fix here is only a rename. Every use of `test_peers::` becomes `zelv::peers::`. That covers the listener in the every-byte test and the one in the comma-repair test, the two `ClosedPort` uses in the refused-connection and IPv6 tests, the `StalledListener` in the send-timeout test, and the `std::make_unique` of a `CaptureListener` in the closed-peer test. An alias or a `using namespace` at the top of the file would be shorter. I prefer the full qualification, because the other suites (print commands, open_transport, spooler) are being edited the same way and all of them should read alike. The test files seem to sit in `zelv::printer`, so a shorter relative `peers::` might also resolve. I still write the full `zelv::peers::` to match the rest of the suites and to stay clear of any other `peers` name the lookup could pick up.

Nothing about the tests' behaviour changes. The addresses, the byte counts, the expected error strings and the order of `listener.reset()` before the write all stay as they are. The include of tcp_listeners.hpp keeps its path here, so this file needs no include edits. Other files do need them, for example the move from scratch_dir.hpp to temp_dir.hpp. I should check that tcp_listeners.hpp and its source really declare the classes in `zelv::peers`, and that no leftover `test_peers` spelling stays anywhere under tests/.

The existing tests already pin the behaviour. No new test is needed. A full build of the test targets plus a run of the TcpTransport suite confirms that the rename is complete and that the listeners still behave as before.